In the DeviceInterop test setup, the assertions on object creation compare results against a bare literal 0 instead of the runtime's named success code. Other connection tests still do the same, and some also compare against bare 1 or cast the LnkErr codes to integers. The checks should use the named result codes, so that intent is clear and the tests keep compiling and meaning the same thing if the result type becomes stricter.

In SetUp, DeviceInterop asserts that Create(Params(...)) and rt->Server().CreateObject(...) for the "SG1" security group both return 0. The value is right, but a plain integer hides what it stands for. Elsewhere the tests already compare against MX_OK, for example on node.SetString, and a literal would probably stop compiling or mean something else if the result type became a distinct type. So I compare both calls to MX_OK. The CreateObject assertion also gets shorter, because MX_OK can sit on the end of the argument line.

The same cleanup runs through the sibling connection tests. Create, SetObjState, GetTypeDesc and ReleaseSymbolHandle move to MX_OK. The bare 1 that NextParamId and SetParam return for "nothing to do" becomes MX_S_NOTHING_DONE. The uint32_t(LnkErr::...) casts become LnkErr::...Number(). Comparisons of wire results against 0u stay as they are, because those are protocol numbers, not runtime result codes. No behaviour changes. The tests should still pass with the same values, and a mismatch should now print a named code rather than a raw integer.